Reading and saving designs does not yet match the program. A multi-line label's lines should be stored as a string list under "Items.Strings", but designs written today carry them under "Items" alone. Files in that earlier form must still open with their lines intact. The resave command should also behave as the program does when it opens and saves a design: each record gets the name the panel gives it, and nothing else changes. Objects read onto a zoomed panel should appear at that zoom, while files keep storing geometry at 100 %.

Today the filer's write path lets a caller replace names. WriteFile and WriteObjects take an optional QStringList of names, and WriteObject writes names[i] in place of the object's own Name when one is given. On the read side, ReadObject adds each record's stored name to FStoredNames, and StoredNames() hands that list out. That looks like plumbing so a resave can put the original record names back. The program does not do that: reading goes through GiveName, which gives the panel's own names, and saving writes those. I want resave to match the program, so every record comes out as "Component"+N in order. Once that holds, the name override and the stored names have no purpose. I'll drop the names parameter from the three write functions, make WriteObject always write object.Name(), and remove FStoredNames along with its accessor. The QStringList include can leave the header. Any caller that passes names or reads StoredNames, probably the tool's resave, needs a look and an update.

For the lines, the stream should treat them as a string list: the property path followed by its "Strings" property, then a ListStart, one ShortText per line, and an EndMarker. The label's property list will say "Items.Strings". Older files of ours still say "Items", though, and ReadProperty looks the name up case-insensitively and calls throwMissing when nothing matches. So reading such a file would fail. My fix is a fallback: when the exact name is not found, look up name + ".Strings", and accept the result only if its Type is TPropType::StringList. That check keeps an unknown property from being quietly remapped onto some unrelated property that happens to end in ".Strings".

The lookup now runs twice, so I'll move the ring search into FindProperty. It starts at FPropertyHint, wraps modulo the list size, and on a hit sets the hint to the index after the found one. The second lookup only happens after a miss, and a miss does not move the hint, so a single lookup behaves exactly as before. A hit through the fallback moves the hint just past the string-list property, which is where the next record, AutoSize, is expected. The header needs a forward declaration of TPropertyInfo and the TPropertyList alias for this.

For zoom, the header's promise changes: geometry is written at 100 % whatever the zoom, and ReadObjects shows what it read at the panel's zoom. After the loop that calls SetReading(false) and Loaded on each object, I'll pass the full read vector to FPanel.ShowAtPanelZoom. If reading fails partway, the exception leaves the function before that point, so the objects read so far stay unzoomed and without Loaded. That matches the documented failure behaviour, and I'll reword that comment to mention the zoom step.

One case I had to think about is an empty Properties list. There FindProperty's loop never runs, so the modulo by zero never happens, and both lookups return nullptr. Name rewriting also still covers clipboard pastes through FTakenNames, which is seeded from the objects already on the panel.

The tests should pin down several things. The multi-line label's property order should show "Items.Strings". A hand-built record using "Items.Strings" should read back as the lines "one" and "two" with the right bounds, and writing it again should produce the same bytes for the lines and the properties on either side of them. The same record with "Items" alone should also open with both lines. For resave, the test should check that records written as "Special"+N come back as "Component"+(N-1) and that the output matches the input with only the names replaced. It should also check that running the tool leaves the program's clipboard file in place.